Each stage's render routine is explicitly instantiated and declared extern for the 8-bit, 16-bit and float pixel depths, with near-identical hand-written lines in every header and source file. These are verbose and easy to get out of step. I want this boilerplate centralised so that a routine's depth coverage is stated once and can't drift.

Right now the pixel sorter's source file ends with three hand-written explicit instantiations of RenderPixelSorter, one each for PixelTraits<PF_Pixel8>, PixelTraits<PF_Pixel16> and PixelTraits<PF_PixelFloat>, all taking (PF_InData*, PF_EffectWorld*, PF_EffectWorld*). Its header has the matching extern template trio. The blur blocks, warp, split RGB and elements scatter stages repeat the same pattern, and per-pixel rules like WarpPixel and SplitRgbPixel do the same with their own signature. If a depth or a parameter ever changes, every copy has to be edited by hand, and a missed one shows up as a link error or a silent implicit instantiation.

I'll put a macro in render/stage.h that takes a prefix (template or extern template) and a routine name, and expands to all three depths. With the prefix as an argument, a single macro serves both the header's extern declaration and the source's definition. That keeps the two sides matched, which two separate macros would not guarantee. A companion macro covers pixel rules. SortBand and SortRun have different signatures and template parameters, so they keep their explicit lines. Each file needs to include render/stage.h. The build should check that all three depths still link for each stage.